Cell number parsing disagrees with the C library in edge cases. "+-999999998" reads as a negative number, "0x1A" reads as 0, and values too large for a double such as "1e400" read as 0 rather than infinity. Parsing should match the C library's conversion in the C locale, whatever the process locale is.

Today ParseNumber first normalises separators, currency and the minus sign. It then trims the text, converts it to UTF-8, skips one leading '+' by hand and calls std::from_chars. That hand-skipped '+' makes "+-999999998" parse as negative. from_chars knows no "0x" prefix, so "0x1A" stops after the "0". On overflow or underflow it reports an error, which we turn into 0, so "1e400" gives 0 instead of infinity. Patching each case on top of from_chars would only drift further from the rule.

I'd rather call wcstod_l on the wide string with a "C" locale_t created once with newlocale. Calling plain strtod would pick up the process's decimal point. wcstod already skips leading blanks and accepts a sign, hex, exponents, inf and nan, so the trim and the '+' skip go away. If newlocale fails, I return 0. I should still check that wcstod_l is available on every platform we build for. The header comment needs updating. Tests should pin down "  +2,5", "+-999999998" giving 0, "0x1A" giving 26, ±"1e400" giving ±infinity, and "1e-400" giving 0.